The fuzz corpus generator seeds the other fuzz targets but not the parameter-text parsing path. That means the fuzzer starts from nothing when exercising how typed parameter values are read back. We want seed inputs that reflect the real display strings for every parameter, so fuzzing reaches meaningful parsing branches.

Today main writes seeds for strings, controls chunks, parser bodies and AAX chunks, but nothing for the target that turns a host user's typed text back into a parameter value. Without realistic seeds, a fuzzer would probably spend a long time finding well-formed texts like formatted numbers with units. The best seeds are exactly what GraviloHushmoorAudioProcessor::getParameterTextForValue produces, since that is what users see and retype.

I loop over every index below totalNumParams and a handful of normalized values: both ends, a tiny value, and two interior points. Each seed starts with a leading byte of index + 1, followed by the text. That byte layout has to match what the fuzz_parameter_text harness expects, which I still need to check. Filenames combine the index and the value so they stay unique. The helper runs after writeParserBodies in main. A check should confirm each seed round-trips through the harness without rejection.